The test helper that drives the dialog (its "idle" and "apply" modes) says more than it needs to. It pulls in <cstring> just to compare one argument, and it routes every status line through a small lambda that prints and then flushes. I want it plainer, while keeping what the window-ping tests rely on: each WINDOW, CONNECTED or DONE line reaches the reading test as soon as it is printed.

Right now main compares argv[1] with std::strcmp. A say lambda does std::printf and then std::fflush(stdout) for each line. The flush matters because stdout is a pipe to the test's QProcess, so it is fully buffered. The test blocks in ReadLine while the helper keeps running: in idle mode after CONNECTED, and in apply mode after WINDOW. A line stuck in the buffer would stall the test. Instead of flushing by hand at each print, I can set stdout to line buffering once with std::setvbuf(stdout, nullptr, _IOLBF, 0). After that, plain printf and puts do the job.

The setvbuf call has to come before anything is written to stdout. Placing it after dlg.show() is probably fine, since the app and dialog setup should not print there, but that is worth a check. The WINDOW line becomes printf with %llu, and qulonglong matches that format. In the timer lambda, the idle branch still has to return void, so puts is wrapped in void(...). Comparing argv[1] through QByteArray lets <cstring> go. The existing tests that read the first line (WINDOW or CONNECTED) and scan "WINDOW %llu" are what pin this down.